Some receipt and invoice prints cannot be told apart or sorted correctly today. Sale lines that fall among a daily report's own lines are not searched as sale lines of an unknown print. An invoice line that lands in an unresolved print gets parsed as if it were a receipt line. An invoice's or daily report's tax-rate line, which gives the letter first, is taken as a receipt's tax-summary line. The wanted outcome is that these prints are classified correctly, their items are still matched by the searches, and the searches say which items they left out.

Today PasujeNieustalona always parses the line with PobierzDaneZLinijkiParagonu, even when the print is unresolved and the line carries the invoice item marker. Such a line's fields come out wrong. The fix is to check PokazZnacznikLinijki first: a ZnacznikPozycjaFaktury line goes to AnalizujPozycjeFaktury, and anything else keeps the receipt path. I could have required unresolved prints to hold only receipt lines, but the splitter can leave a broken-off print with either kind, so dispatching on the marker is the sturdier choice.

liniaStawki currently treats any line that starts with "PTU " as a tax summary. An invoice's or daily report's rate line names the letter before the rate, so it could wrongly complete a receipt item. The splitter now exposes LiniaStawkiParagonu, which accepts only the rate-then-letter form. Gating on it keeps the existing letter check and lets those other rate lines fall through.

In SkanujDokumenty, only Nieustalony prints send their sale lines to kroki.PozycjaNieustalona. The splitter now keeps sale and item-end lines that sit below a daily report's start line inside the report instead of starting a new print. Those lines would then reach the RaportDobowy branch unsearched, so I route RaportDobowy through the same loop over PierwszaSprzedaz to OstatniaSprzedaz.

Tests should cover three cases:
- a receipt missing its item-end line, tax summary and sum;
- a receipt cut off by an invoice's head;
- a cancelled receipt's dash line mixed with another receipt's tax summary.

Each should expect the items to be left out, with the searches naming their letters. The daily-report path is worth pinning down too.